The sources do not follow one consistent layout. Namespace braces sit on the same line as the keyword in some places, long calls are wrapped by hand in different styles, and several lines run past the column limit the rest of the code respects. Every source file, including the registration screen, the login screen, the account store and the tests, should match a single house style. That keeps diffs readable and stops reviews from arguing about whitespace. The reformatting must not change behaviour at all.

The registration screen builds its form through a local lambda, `box`, that pairs a caption label with a text box. Each call passes literal geometry. The code is correct, but its layout is inconsistent. `namespace kovrano {` keeps its brace on the same line, while function bodies put theirs on the next. The `addLabel` call inside the lambda is broken after every few arguments, aligned to the open parenthesis. The `m_text2` assignment and the "Already has Account" label each wrap differently, and one line goes past the limit the rest of the file keeps to. The login screen, the account store and the login and menu tests drift in the same ways. So this is a project-wide style question, not something specific to this file.

I don't want to fix these spots by hand, because that would only add another personal style. I'd rather apply one formatter configuration to every source file at once: namespace braces on their own line, a fixed column limit, and breaking after the assignment or the open parenthesis when the arguments then fit on one continuation line. In this file that gives a `namespace kovrano` line with the brace beneath it. The label assignment inside the lambda breaks after `=`, and its arguments then still wrap over two continuation lines. The `m_text2` line breaks the same way, and the long `Label4` string moves onto its own line. Other files get the same treatment, for example short one-line helpers expanded into full bodies and test data rows rewrapped.

Nothing semantic may move. Every string, rectangle, font and argument order must stay identical, and I should check that no string literal is split or altered while being rewrapped. No new test is needed. The existing login, registration and menu tests, which compare captions and button sets, should pass unchanged and confirm that behaviour is preserved.